Building an outgoing sync message can take too long on a thread that has to keep drawing the UI. Part of the cost is the walk in `changes_after`, which finds the changes the peer lacks. That walk keeps per-index bookkeeping in a hash map, and the map's overhead shows up even when the walk is short. The walk should cost less, with exactly the same result, so that message building fits within a drawing thread's budget.

Today `changes_after` walks change indexes from the highest down using a max-heap. An `std::unordered_map<std::uint32_t, bool>` records, for each index it reaches, whether that index is old. Pushing an index emplaces it into the map. A later push can upgrade a new entry to old, and each upgrade lowers `fresh`. Popping an index reads `state[c]`. Every step pays for hashing, and each new entry for a node allocation, which is wasteful when change indexes are dense and bounded by `im.changes.size()`.

I'll replace the map with a `std::vector<std::uint8_t>` sized to `im.changes.size()`, holding three values: unseen, reached and new, and reached and old. "Not in the map" becomes "unseen", and the old/new flag becomes the other two values. The push logic keeps its meaning: first contact marks the index and heap-pushes it, and a new-to-old upgrade decrements `fresh`. The pop test becomes `state[c] == kOld`. The vector costs one byte per change and is filled once, which I expect is cheaper than the map even on short walks. Every index pushed must already be below `im.changes.size()`, which the map never required, so that assumption needs a look. Tests should check that the picked set and its order are unchanged: cases where an index is reached first as new and later as old, cases where the walk stops early once `fresh` reaches zero, and the all-changes early return.